In the replacement edit dialog and the rate set edit dialog under Preferences, Save sits to the left of Cancel. Every other window in the program puts Cancel first and Save at the far right, on the same line. These two dialogs should follow that order so that users find Save in the place they expect.

The item dialogs get their buttons from the shared helper PlaceSaveCancelButtons. It works out a left position 120 twips plus one 1215-twip button width in from the dialog's right edge and gives that slot to cmdCancel. It then puts cmdSave one more button width and gap further left. The fix is to swap the two positions in that helper, so Save takes the rightmost slot and Cancel goes one slot to its left. I keep the SaveCancelButtons struct, its member order, and the button names unchanged, so callers are unaffected. The comment above the struct in the header also needs rewording, because it currently says Save and Cancel in that order.

A test in the preferences dialog tests should build a frmReplacementEdit and a frmPreferencesRateSetEdit and loop over both, with a scoped trace on the object name. For each dialog it looks up cmdSave and cmdCancel and checks their geometry: the tops must be equal, and Cancel's right edge must be strictly left of Save's left edge. Checking it this way pins down the order and the shared line, not any exact pixel value.